In img_scale's downscale branch, the per-row call to scale_row is one long expression wrapped awkwardly across lines. That makes the source-row address hard to see and review. I want it easier to read, with no change in behaviour.

When src_h exceeds h, img_scale calls runs_to_units to fill rows. It then loops y from 0 to h and calls scale_row with the source row address, the destination row address, cols, src_w and w. Both row addresses are computed inline: the source one from rows[y] times src_pitch, the destination one from y times dst_pitch, each cast to size_t. The result is a call that spills over two lines and hides which row is being read. I plan to pull the source pointer into a named const uint32_t* local, from, inside a braced loop body, and leave the destination expression inline. Both values are computed exactly as now, and the same arguments go to scale_row in the same order.

The upscale branch stays as it is. No other code needs to change. Existing scaling tests should still pass, and a downscale case comparing output pixels before and after would pin down that nothing changed.